Every host log note is written with the peer's address passed twice: once on its own and once inside the "Host: ..." prefix. The two copies come from different places at different call sites, some from the live socket and some from the slot's stored address, so they can disagree. Each call is also long and noisy. What I want is for a note to carry its address once, in the prefix the reader sees, with the notes log keyed on that same text. Every line must still read "Host: <address> <message>" as it does today.

Today `GameHost::Note(address, message, prefix)` hands the bare address to `Notes.Write` as its first argument and the prefix separately. Nearly every caller builds the prefix as "Host: " plus the same address it just passed. `FitsEveryClient`, `GeneralChoice`, `MoveNoticeAllowed` and `Refused` all call `Server.RemoteHost(id)` twice. `OnDisconnected` and `DropLogon` use the trimmed `PeerAddress` from the slot for both. `OnConnected` passes `Peer(id)` as its prefix. So the key `Notes.Write` groups by and the text a reader sees are two values that only agree by convention.

One caller really needs them to differ. `HostHandleLogon` writes "User ... Attempted Logon. Negotiating..." with the bare prefix "Host: ", but it still wants that note tied to the peer. That is the only reason the separate address argument looks necessary.

My plan is to reorder the signature to `Note(message, prefix, address)` and give the address a default of empty. The header declaration probably needs that default added, and I will confirm it there. When the address is empty, the key given to `Notes.Write` is the prefix itself. When it is present, the key is "Host: " + address. For every ordinary caller the prefix is already "Host: <addr>", so the key becomes exactly what is printed and cannot drift. The logon-attempt note passes `peer` explicitly and ends up with the same "Host: <peer>" key while its visible prefix stays bare. I considered the other obvious route: keep three arguments and fix each call site to take both values from one source. It leaves the duplication in place for the next caller to get wrong, and it keeps every call long.

One consequence needs thought. The key passed to `Notes.Write` changes from "127.0.0.2" to "Host: 127.0.0.2". If anything in the notes machinery compares that key against a raw address, it will stop matching. I need to read `Notes.Write` and whatever consumes its keys, probably the counting behind `Notes.Counting()` and `FlushNotes`. That should tell me whether the key is only grouped and echoed, or is also parsed or compared elsewhere. In `OnConnected` the key becomes whatever `Peer(id)` returns. It is probably "Host: " plus the remote host, but I should check that it yields the same key as the other notes for that connection. Otherwise notes from one peer will split into two groups.

The call sites change mechanically. The file's calls drop the leading address argument. `OnDisconnected` no longer needs its separate `peer` local and builds `address` inline. The constructor's `Link.Note` lambda collapses to one line. `MakeRoomFor` stops precomputing an address. `DropLogon` and `DropLater` still keep their address local; `DropLogon` uses it beyond the note, for `StalledAddresses`. `HostHandleLogon` keeps `peer` for the prefix and the restriction match.

Existing tests such as the one asserting `Logged("Host: 127.0.0.2 Logon Made Way For Another. Connection Closed. ")` should pass unchanged, since the printed text does not change. I would add a test that the logon-attempt note and a later refusal for the same peer land under one key. I would also check that notes whose prefix already carries the address are grouped the same way as before, one group per peer. If `Notes` exposes its keys or counts, that is where to look.